The export tests still call an `exchange::ExportProfile` value `spec`. The export wizard's accessor and buttons now speak of a "profile", so the old name is out of place. The wizard test needs its accessor and buttons under the new names, and its local profile file variable renamed to match. Please rename every local `spec` in the test code to `profile` so that the tests use the same word as the type, the wizard and the profile-file functions. No test should behave differently.

The round-trip test in this file builds an `exchange::ExportProfile` called `spec`. It fills in format, fileName, fields, titleRow, delimiter and the value formatting. It saves it with `saveExportProfile` to a path ending in `profileFileSuffix()`, then expects `loadExportProfile` to give back an equal value. It also expects `readProfileFile` with "import" to throw `ExchangeError`. The word "spec" is probably left over from before the type was named ExportProfile. The wizard tests now call `w.profile()` and click `saveProfileButton` and `loadProfileButton`. I want the local name to use that same word.

I am renaming the variable only, not wrapping or aliasing it. No assignment, expected value or thrown error changes, so the tests still check the same behaviour. The export writer tests also use `spec` in many places, including the `written()` helper that loops over `formats()`. So does the `exportedCodes` helper in the progress tests. All of them get the same rename, or the suite would be half converted. In the wizard test, `specFile` becomes `profileFile`. I still need to grep the whole project for any remaining `spec` locals or `Spec` object names. The wizard's own sources must match the new accessor and button names, or the `child<QPushButton>` lookups will fail. A clean build and a green run of the existing tests is the check. No new test is needed.